In the Norwegian (Norsk) language, the correction dialog's update button reads "Oppdater Data". The design's caption table gives "Oppdatér Data" for that language, the same text Danish already shows. The Norwegian caption should match the design so that users see the specified wording.

The caption row kCommand2 holds the update-button text for each language. Its first entry, which the test's "Norsk" case reads, is "Oppdater Data" with no accent. The second entry, the Danish one, is already "Oppdatér Data". A comment above the row says the design's table gives "Oppdatér Data" twice and that English takes "Update Data". So the plain spelling in the first slot is a departure from the design, and probably a leftover normalisation. The fix is to put "Oppdatér Data" in that slot and drop the comment. Once both entries simply follow the table, the comment no longer explains anything.

I leave the last entry, also "Oppdater Data", untouched. It isn't part of what the design note describes, and changing it would go beyond the request. The parameterised CorrectionLanguages caption test has to change too: its Norsk expectation becomes "Oppdatér Data", which pins the accented text. The Dansk, English and Svenska cases keep their current expectations.